The no-editor checks for editor opcodes 13, 14, 15 and 19 sit in the AudioEffectDispatcher suite. The key and knob opcodes (59, 60, 61, …) that answer zero without an editor are checked separately in the AudioEffectXDispatcher suite. All these no-editor expectations should live in one place, so the editor-absent behaviour can be read in a single table.

The AudioEffectDispatcher suite has EditorOpcodesAnswerZeroWithoutAnEditor. It runs expectOpcodeRows with `false` over opcodes 13 and 14 (block pointer blockA) and 15 and 19 (null pointer), each expecting 0. Meanwhile AudioEffectXDispatcher has KeyAndKnobOpcodesAnswerZeroWithoutAnEditor for opcodes 59, 60, 61 and the rest. Both tests pin down the same property: with no editor attached, editor-related opcodes answer zero. Splitting that across two files makes it easy to miss one half when the editor handling changes.

I am moving the four rows, unchanged, to the front of the X-dispatcher table and renaming that test EditorOpcodesAnswerZeroWithoutAnEditor. Then I am dropping the base-suite test. The rows keep their exact arguments, so coverage of 13, 14, 15 and 19 stays the same. What still needs a look is that the X test's fixture still builds an effect with no editor, and that it routes these low opcodes through the same path the base test used. Otherwise the moved rows would test something different.